The conversion methods carry numbered step comments such as "// 1.", "// 2. Written back to the caller", "// 6. and 7." and "// 10. to 12.". The numbers point to an outside sequence of steps that the code no longer follows one for one. Some steps are merged, some are skipped, and several comments hold nothing but the number. Readers end up hunting for a scheme that is not there. The comments should keep only the explanations that say something real. Bare markers should disappear. Behaviour must stay exactly as it is.

In CreatePDFfromPS every comment starts with a step number, and in CreatePDFfromMultiPS all but one do. "1. Before anything else." sits above requireNoConversion. "2. Written back to the caller; not used otherwise." sits above the fallback to self.strPrinterName when strDistiller trims to empty. A multi-line note explains why an existing PDF is not deleted first. In the multi version, "4." sits alone above driver.close(). The numbering does not match how the code is laid out. A single line can hold several numbered steps, and some numbers are only counters. In the other conversion files the problem is worse, with "6. and 7." and "10. to 12.", so a reader assumes these map to a list they can check against, but no such list exists in the code.

I will strip the numeric prefix and keep the rest of each comment word for word. Where the only content is the number, as with the "4." above driver.close(), I will delete the comment. Renumbering would be the other way to go, but it keeps the false promise of a reference sequence, and it would need updating every time a step moves. Rewriting the explanations is not needed either. The remarks about the Distiller writing beside the file, the byte-for-byte driver names, the 16-bit index and the driver being removed once done or on error are already accurate. Only their prefixes mislead.

Some prose still refers across methods, for example "(as above)" in CreatePDFfromMultiPS. That reference points to the paragraph in CreatePDFfromPS, and the paragraph stays, so it remains valid. The same cleanup applies to the Publisher, Excel and PDF-merge files, where bare markers go and explanations keep their text. I should check the rest of the project for the same pattern so the result is consistent. Anything that cites these step numbers, such as documentation or other comments, also needs a look.

No executable line changes, so the existing tests for these methods should pass as they are. It is still worth confirming that the fallback that writes self.strPrinterName back into strDistiller still happens when the argument is blank. The test should also check that an existing output PDF survives a failed distill, and that the multi-PS driver file is derived from the output path minus its last three characters plus "ps". A grep for comments matching a bare step-number prefix should come back empty afterwards.